When the service is at its limit on total connections (set with --max-connections), a client that has already sent its request may not get the 503 it is owed. The service closes while the request is still unread, so the connection can be reset and the answer lost. The client should always be able to read the full 503, with the text "the service has too many connections open". Otherwise callers see a bare connection failure instead of a clear, retryable refusal.

When a new connection comes in over the global cap, the service writes a 503 and closes the socket. If the client's request is already sitting unread in the receive buffer, closing right away probably makes the kernel send an RST rather than a FIN. An RST can throw away the 503 the client has not read yet. The per-address cap already answers at once with a 503. The global-cap path needs to close gracefully too: send the answer, shut down the write side, and drain or wait briefly for whatever the client sent before the final close. Setting SO_LINGER would not help, because the reset comes from unread input, not from unsent output.

Edge cases: the drain has to be bounded so a client that keeps sending cannot hold the connection open. The log line "connection from <addr>: 503 the service has too many connections open" should still appear. I still need to check whether the per-address path shares this close code and would benefit from the same fix.

The test starts the service with --max-connections 4 and holds four connections from distinct loopback addresses. A fifth client on 127.0.0.9 then sends a full GET /healthz and sleeps for 300ms before reading, so a reset would have time to arrive. The test expects status 503 with the message in the body, then checks the log line and a clean Stop.